The Huffman payload decoder is slower than it should be in its innermost loop. Writing a decoded byte goes through a plain byte pointer, and the compiler then has to assume that write might change the lookup tables or the bit reader's state. So it reloads them from memory on every step and does not keep them in registers. The small bit-reader helpers may also not be inlined into the hot loop. I want the decode loop to run as tight as the algorithm allows, with its output exactly as it is today.

DecodePayload currently takes `const Tables&` and `PayloadBits&`. The decoded bytes are written through `std::uint8_t* out`, and a char-typed store may alias any object. After every store the compiler must reload the table fields (`t.bits` and the lookup entries) and the reader fields (`window`, `have`, `next`, `size`) through those references. Those reloads sit on the critical path of each symbol. The helpers on that path are `Refill` in HeaderBits and PayloadBits, `WalkToLeaf`, and the `sideBySide` lambda. They are ordinary functions, so the inliner may leave some as calls, and a call also forces the reader state back out to memory.

My fix is to take `Tables` and `PayloadBits` by value. The copies are locals whose address only goes to inlined code, so the compiler can show the output stores cannot touch them and can keep the fields in registers. Adding `__restrict` to `out` is the other option. It is weaker: it only promises things about `out` itself, and compilers honour it unevenly for members reached through references. I'm also marking `Refill`, `WalkToLeaf`, and the lambda always-inline, so the copies never escape through a call. The comment on DecodePayload will say why the by-value parameters are there, so nobody turns them back into references.

The risk is the reader. Any caller that reads `in` after DecodePayload returns, for example `in.Consumed()` or the position for a following stream, would now see its own object unchanged. I need to check every call site. If one relies on the updated position, I must return the consumed count or copy the state back. Copying `Tables` per call should be cheap next to decoding a payload, but I'll confirm it holds no huge arrays. Tests should cover both `kMulti` variants, the two-stream side-by-side path, and payloads that end early, and check that the output bytes and return values are unchanged.